Functions that read the notes list take it as a contiguous span of NoteEntry values. This assumes the notes sit side by side in one array, which stops fitting once the list holds each note as its own separately owned node. The script note maker, the new-note cascade and the note listing should accept the notes list in its owned-node form, and their behaviour should stay unchanged.

Today ScriptNote::make, cascadeNewNote, anyNoteCloseTo and NoteListing::rows all take std::span<const NoteEntry>. A span requires the entries to lie contiguously. The list is probably moving to individually allocated entries: the cascade test now builds a NoteRange::Nodes and pushes std::make_unique<NoteEntry>() into it. A span can't view that storage. I could copy the entries into a temporary vector for each call, but that duplicates every note just to read it. Instead I'll pass a NoteRange, a light view over the node list that iterates as const NoteEntry&. The std::any_of over begin()/end() in anyNoteCloseTo then works without other edits.

In each header, "notes/NoteRange.h" replaces <span>, because the type is now taken by value in a signature. The forward declaration of NoteEntry isn't enough for that. The cascade test should still pin the expected positions for a single close note, with NoteRange built from the node list. An empty list should leave the note where it is.